A TV logger file can open without complaint and then fail to save, or save a file that will not open again. The name column of a record may hold characters the instrument never sends. Also, the saving side rewrites each record line with a fresh index and frequencies converted back to Hz, and that line can come out longer than the reader accepts. Such files should be refused when they are opened, so that anything that opens can always be saved and reopened.

Today TvLoggerFileText builds each record line inline. It writes the index k counted from 0, then r[1], then the three MHz columns converted with MHzTextToHz, then columns 5 through 11 joined. ReadLoggerText checks the line it reads, including that f[5] is DIGITAL or ANALOG, and copies columns 5 to 11 into the record. It never checks the line the writer will produce from that record. The written line can differ from the one read: the index is renumbered, and the frequency text is regenerated. So a line that fits on reading may exceed kMaxTableLine on writing. Column 1 is also copied as it is, so unprintable text passes through.

I want the writer's line format defined in one place and used by both sides. I'll move it into a file-local helper, TvRecordFileLine(k, r). TvLoggerFileText calls it, and after filling a record the reader calls it with k - 1, the index the writer will assign. The reader probably counts records from 1, which is why it uses k - 1; I should confirm that k really maps that way. If the line is longer than kMaxTableLine, or IsPrintableText fails on record[1], the reader returns bad + 21. Writing the format out a second time in the reader would risk the two drifting apart, which is the very bug being fixed. I still need to check that code 21 fits this failure and that kMaxTableLine is the limit the reader applies to incoming lines.

Tests should include a file whose name field holds a control character, which must now be refused. They should include a line that fits as read but grows past the limit when renumbered or when its frequencies are rewritten, which must also be refused. Finally, a valid file should open, save and reopen with the same text.